When the skinned main window grows larger than the skin's own size, the white card behind the tab pages stays at the image's size. The enlarged page area is left bare at its right and bottom. The card should grow with the pages. Its rounded corners should stay crisp and its middle should stretch, so the window looks right at any size.

Today NSViewExt::paintEvent draws backGroundImage_ once at the origin, at its own size. If the view is larger than that, the extra area gets nothing from the card. Scaling the whole image to rect() would fill the view, but it would smear the rounded corners. What I want is nine-patch drawing: keep a margin at each edge unchanged and stretch the middle. qDrawBorderPixmap from qdrawutil does exactly that. I give the view a stretchCorners_ margin in logical pixels. When the margin is null, or the view is already the image's logical size, I keep the old plain drawImage path, so other NSViewExt users don't change. The image may carry a devicePixelRatio, so I divide by the ratio (clamped to at least 1) to get the logical size. I also scale the margins into source pixels for the pixmap's rect.

A setter stores the margins and calls update(). MainController sets 24-pixel corners on the wndMainTabviewBack view and gives it that object name so tests can find it. The window-growth test should check that the card tracks the tabs' size. It should also grab the card and confirm that pixels 40 pixels in from the right and bottom edges are white, lightness 255.